Tests that need prosody or ejabberd skip when the program is missing, even on CI, where scripts/deps installs them. A broken CI machine therefore reports the XMPP tests as passed. Under CI (CI=true) a missing installed tool should fail the test. Local runs should keep skipping.

Today every XMPP test calls MJ_SKIP_UNAVAILABLE with the name returned by XmppTestServer::missingProgram. That macro always QSKIPs with the "Cannot run here:" prefix. This covers xmppServerOfRow and the Prosody tests in the chat link, demo chat, conference and main-window chat suites. On CI a failed package install looks the same as a developer's machine without prosody. I want a second macro for tools the package list installs. It checks CI=true, case-insensitively. Under CI it QFAILs with a message saying scripts/deps should have installed the tool. Otherwise it falls back to MJ_SKIP_UNAVAILABLE. I could add a CI branch inside MJ_SKIP_UNAVAILABLE itself, but that macro also covers things CI may legitimately lack, such as xvfb-run. A separate name keeps that distinction clear at each call site.

The macro evaluates its argument once into a local. It is wrapped in do/while, and helpers in the mjtest namespace keep the header light. Both QFAIL and QSKIP return, so xmppServerOfRow still calls it inside a lambda. The skip-rule test should gain xmppServerRow rows, run without the servers on PATH. Its CTest cases probably need checks for both a skip and a CI failure. The header comment on xmppServerOfRow also needs updating.